Batch imports such as the photo gallery or a re-import of many pictures gather the set of used picture IDs again for every single picture. That rescans the pages and reads the picture store each time. A batch should read the store once, and each new picture should still get an ID no other picture uses. Separately, the desktop program needs a way to be told just before a multi-box operation changes a box, so it can fold that box into its edit.

Today newPictureID builds a fresh UniqueIds from context.pages, calls reserveStoredPictureIDs against context.storePath, and takes next() for every picture it imports. That is correct but costly for batches, because the pages are walked and the store is read once per picture. I'll keep the gathered set on the ImportContext as a shared_ptr<UniqueIds>. It is filled lazily at the first import, and later calls just take next(), which presumably marks each returned ID as used so a batch does not repeat one. The set stays valid only if nothing but this context's imports adds pictures in the meantime, and I'll say that in the comment. prepareImportContext has to reset it so that a reused context starts fresh. newPictureID now takes a non-const context. A shared_ptr lets copies of the context share the one set, which a plain value would not.

In the same header I'm adding BoxChangeHook, a callback run before a box changes during many-box operations, so the desktop program can record the box in its edit. A test should check that successive imports on one context get distinct IDs that avoid both page and stored IDs. It should also check that after prepareImportContext the set is rebuilt.